Settings need to remember a CUETools DB (CTDB) server address and whether CTDB lookups are enabled, the same way the AccurateRip URL is kept. Today nothing is saved, so users can't point at a different CTDB server or turn it off. A malformed stored address should fall back to the default rather than break lookups.

VisitOptions walks every option group with a section name, a key, the live field and its default. For AccurateRip there is a single "Url" entry, but CTDB has nothing, so no address or on/off flag ever gets loaded or written. I want a "CTDB" section with "Url" and "Use" keys tied to o.Ctdb and d.Ctdb. That requires a Ctdb member of a TCtdbOptions type in the options struct, holding a Url string and a Use flag, whose defaults still need to be defined elsewhere. Any code that queries CTDB will probably need to read the stored URL and honour Use.

LoadOptions already clamps bad values, such as a negative Jobs or an Existing outside 0 to 3, so I validate the URL in the same place. I parse the trimmed string with QUrl and reset it to TCtdbOptions{}.Url if it is invalid, has an empty host, or uses a scheme other than http or https. That check catches blank entries and bare host names typed without a scheme. A test should load an ini with a garbage value, an ftp URL and a scheme-less host, and confirm each falls back to the default. A valid https URL should survive unchanged.